Loading the library at start copies the whole state file, often tens of megabytes, into freshly allocated memory, and faulting in those fresh pages costs tens of milliseconds before anything shows. The bytes are already in the page cache, so reading them in place would be cheaper. Today the code deliberately avoids that because a file mapped in place that someone else truncates would crash the player. I want the file read in place whenever it can be held unchanged for the length of the read, with a fall back to copying otherwise. Every load must still return the same records, and nothing outside may crash the process.

Today `ReadFile` in the library store makes an anonymous private mapping as large as the file and releases pages from the front with `MADV_DONTNEED` as parsing moves past them. Its comment says why it never maps the file itself: if another process shortened the file, touching a page past the new end would raise SIGBUS. The design avoids the crash, but the price is a full copy into new anonymous pages on every start.

To keep the file from changing under a mapping, I plan to take a read lease. I'll duplicate the descriptor that `openRegular` returned, call `F_SETLEASE` with `F_RDLCK` on the duplicate, and only then `mmap` it with `PROT_READ` and `MAP_PRIVATE`. Under the lease, anyone who opens the file for writing or truncates it blocks until the lease is released. Advisory locks would not stop a plain `truncate`, so they would not be enough. The kernel signals a pending lease break, and that signal defaults to SIGIO, which would kill the process. So I set `F_SETSIG` to SIGURG, which is ignored unless something handles it. The writer then simply waits. I should probably still check how long the kernel lets a lease stay unbroken before it forces the break, since the holder here never gives it up early. All of this goes into a new `statefile::Mapping` class. When it is torn down, it unmaps before it unlocks, so no page is read after a writer may continue.

Some cases must give an empty mapping so the caller falls back to reading. The kernel refuses a read lease while the file is open for writing anywhere, the file system may not support leases at all, and the size may have changed between opening and leasing. For the last case I run `fstat` again under the lease and compare it with the `size` passed in. An empty file gives no mapping either. `ReadFile` keeps the anonymous copy as its fallback and now reads into it with `readAt`. A short read drops the copy rather than trusting it. `releaseBefore` is forwarded to the mapping, which applies `MADV_DONTNEED` to whole pages of the file mapping. The mapping is private and read-only, so released pages would just fault back in from the file if touched again, and the caller never touches them again.

In the state-file tests, the table test over regular files, links, oversized and special files should also check that `openRegular` succeeds exactly for the readable cases. It should check that the reported size matches the bytes, and that a mapping exists exactly when there are bytes and holds exactly them.

The central test maps a 3 MiB file with a varied byte pattern and starts a thread that truncates the file. I want to see that the truncation is held up, not just slow. I'll poll `/proc/locks` for a LEASE line marked BREAKING with the file's inode, with a 20-second deadline, and assert that the truncating thread has not finished. All the bytes must still read back intact. After releasing the first half, the second half must still match. Once the mapping is reset, the thread must finish and the file must be empty.

A second test opens a writer descriptor and expects no mapping, then expects none when the size is off by one, and finally expects a mapping once the writer is closed. In the library store, the round trip over many records should run twice, once plain and once with the file held open for writing. That covers both the mapped path and the copied path through the same load.